The start-up splash screen fades out while the main window is already up, but it only goes away early when the user clicks on the splash itself. It never becomes the active window, so if the user turns to the main window during the fade, by clicking into it or by switching back to it from another program, the splash stays over the work until its timer runs out. Once the fade has begun, either of those should end the splash at once. The click must still do what it normally does, such as moving focus to the field clicked. Before the fade starts, clicks elsewhere should leave the splash alone.

Today TSplashScreenBox ends in two ways: a mouse click on the splash itself, or Timer1 reaching its tenth tick. Nothing else is watched. Because a splash screen is never activated on a desktop, it gets no focus-out or deactivation event when the user turns away, so the obvious hook of closing on losing activation would never fire. The signal I need lives on the main window: a mouse press anywhere inside it, or the main window becoming the active window again. I plan to watch those through an event filter installed while the fade runs, which I take to mean while Timer1 is active. Making the splash activatable just to get those events is worse, because it would take focus from the main window at start-up.

The filter has to observe, not consume. The click into, say, Edit_Moment must still reach the widget and move focus there, so the filter returns false and only starts the close. Activation needs care. At start-up the main window is often shown and activated after the fade has already begun, and that first activation comes from the program, not the user. So I only treat an activation as "coming back" once the main window has been inactive at some point after the fade started, for example when the active window becomes nobody because the user went to another program. Closing may hide the splash right away and delete it later, so callers should tolerate either state.

The tests need to cover both routes. The offscreen platform activates every window it shows, so the test makes the main window active explicitly to match a desktop. It should show that a click before Timer1 starts leaves the splash visible, that a click after it starts hides or deletes the splash while focus still lands on the clicked field, and that the first activation keeps the splash while a deactivation followed by a reactivation ends it.